The move planner and its look-ahead work on bare numbers. Record kinds are 1, 2, 7, 8 and so on. Feed and spindle modes are 1 and 2. Error codes are literals such as 14 or 25. The rule that a record's feed field sets the modal feed is written out four times, in slightly different shapes. This makes the code hard to read and easy to get wrong when another layer uses the same meanings. The planner should use the shared, named record vocabulary. It should apply one feed rule everywhere. Planning behaviour and the error numbers reported must stay exactly as they are.

Today planLine, planArc, planShuttle, PlanMove and LookAhead all take the kind as a uint8_t and compare it to literals. A thread is `kind == 7`, a rapid is `kind == 2`, and a clockwise arc is `kind == 3`, or `kind == 9` for shuttles. The feed mode is stored as 1 or 2, and per-revolution means `feedMode == 2`. The spindle mode written when a line caps the spindle speed is the literal 1. Error codes are raw uint32_t values in kLineErrors, kArcErrors and the shuttle tables, plus a few inline ones (1, 19, 20). The record type is getting a typed kind enum with group predicates, plus feed and spindle mode enums. So this file has to move to those types anyway, and literals would no longer compare cleanly against `s.commandKind()` or `r->kind()`.

The feed update is the part that worries me most. planLine updates the modal feed only for kind 1. planArc does it whenever field 2 is given, which is safe only because it is only reached for kinds 3 and 4. planShuttle also does it whenever field 2 is given. The LookAhead lambda checks kinds 1, 3 and 4 itself. The rule is the same in each place: feed move, arc or shuttle; field 2 given; magnitude becomes the feed; sign picks the mode. Rapids and threads leave it alone, because a thread's field 2 is its own feed per revolution. I'll put that in one helper that asks `carriesFeed` about the kind. Each caller then passes its own feed and mode storage: the interpreter state in the planners, and the local copies in LookAhead. A single rule also means planArc no longer depends on who calls it to be correct.

I could keep the integer kinds and just add named constants locally. But the other layers are adopting the shared enum. A local copy would drift, and it would not catch a shuttle kind passed where a plain move is meant. Using the enum through the whole switch in PlanMove keeps the dispatch readable.

The edge cases come from equivalence. LookAhead now gates on `isPlainMoveKind` instead of `kind < 1 || kind > 4`. It treats a record as a line when it is a feed move or a rapid, instead of `kind <= 2`. Inside that gate those are the same set. knownKind becomes a switch over the enumerators. It must cover exactly 1–10, 13, 14, 17, 19, 23–28 and 31–34. Kinds 11, 12, 15 and the other holes have no enumerator, so they fall through to the trailing `return false`. That trailing return matters, because a byte read from a record can hold a value outside the enum. The error tables keep their duplicates as duplicates. The arc profile code appears twice (24). The shuttle line reuses one code for missing, degenerate and radius (25), and the shuttle arc reuses one for missing and axes (33). `fail` converts the enum back with `codeOf` at the one place where ReportError takes a number.

Other code has to follow. The other fail helper and the spindle error tables need the same treatment. So do the interpreter's Command struct, which holds the kind, and the spindle mode handling. The record header must provide the kind enum, the FeedMode and SpindleMode values, the predicates, `codeOf` and the CoreError list. The interpreter state's `feedMode` and `spindleMode` fields need typed members. I still need to check every other reader of those fields.

Tests should pin down the kind groups. Feed moves, arcs and shuttles carry a feed; rapids and threads do not. Only G0–G3 count as plain moves. They should also confirm that each CoreError converts to the same number the literal tables used (14–18, 19–24, 25–40, and 1 for too many parts). Feed mode should become per-revolution on a negative feed and stay untouched by a thread's field 2.